The test helpers that build pass-through records have confusing names. In the extras test, the helper that fills a PassThruMsg0404 is called `Message`, which reads like a type or a received message rather than a builder for an outgoing record. Meanwhile the wire decode tests use `Record` for a helper that builds a different thing, a RecordParam. Helper names should say what they build and should not read like another type, so that the tests are easier to follow as the library grows.

In the extras test, an anonymous-namespace helper `Message(protocol, data)` builds a passthru::PassThruMsg0404. It sets ProtocolID and DataSize from its arguments. The pin-switched channel test calls it twice: once for the all-zero filter mask, and once for the request that carries an ID of 0x07DF and the 0x01 0x0C payload. The name `Message` sits awkwardly next to real message types and functions in the code, such as the library's MessageOf and ToMessage helpers. It also hides the fact that the thing returned is the raw record that gets handed to the library.

I'm renaming it to `Record`, because it builds the raw record. In the wire decode tests, `Record` currently builds a wire RecordParam, so that helper becomes `ParamRecord` to keep the two apart. I'm not merging the two helpers, because they build unrelated types with different arguments: a protocol before data on one side, and optional protocol and tx flags on the other. While I'm in this area, the library code has a local `kIdBytes` of 4 for the CAN identifier width. It should use a shared passthru constant for that width, so the echo and decode paths cannot drift from other CAN handling.

These are renames only, so behaviour must not change. The test still expects kErrPinInvalid before the pins are set, and still expects success after. The pin-switched test is the only caller of the helper in its file, but the other call sites in the decode suite and any remaining uses still need a look so that the build stays green. The existing tests should keep passing as they are.